The series settings have no way to pick the random seed: every run uses the same fixed seed, so a user cannot ask for another equally likely series. There is also no way to simulate a changed climate. Users want the advanced settings to take a seed (5 by default, any unsigned 32-bit value) and an optional CSV scenario file. The file has one row per month: mes, fator_chuva_media, fator_dias_chuvosos, delta_tmax, delta_tmin, fator_radiacao. Both should be checked on confirmation. A bad seed is named like the other fields. A missing scenario file, or one the loaded rainfall station cannot take, is refused with a clear message.

Today ValidarConfiguracoes reads the text fields of TextoConfiguracoes, the number of years and the starting year. It parses them as unsigned integers and builds a Detalhe that names each faulty field and the reason, one per line. It then checks that each marked variable has a station behind it. When everything passes, it fills a ConfiguracaoSerie, and CarregarConfiguracoes turns that back into text for the panel. The seed does not exist as a setting, and neither does a climate scenario, so runs are always the same series of the present climate.

The seed fits the existing pattern well. I make it a third text field, Semente, parsed by the same unsigned-integer reader as the years. It then gets the same messages for free: empty, not an unsigned integer (so "-1", "-3" and "5x" fail), and above 4294967295 (so "4294967296" fails). Its line in Detalhe comes after the year lines. I keep the default at "5" in ConfiguracaoSerie::Padroes, so a user who never touches the field gets the same series as before.

The scenario is different in kind. A bad file is not a malformed field but a document with its own errors, so it should not be folded into CampoInvalido. I add a separate result, CenarioInvalido, whose Mensagem carries the reader's own text, including the line and the column. I considered reading the file later, at run time. But the panel has to stay open and the user has to learn the problem on confirmation, so the reading and the check belong in validation. The result carried into the configuration is the parsed scenario, named by the file's name alone, while CarregarConfiguracoes gives back the full path. An empty path means no scenario, which is the present climate.

The hard edge case is the rain-day factor. A factor can be fine in the abstract but impossible for the loaded rainfall station. The station's wet-day fraction, probably derived from PCC and PCS, times the factor must stay a valid probability. So the scenario has to be tried against the loaded data. It is tried only when a rainfall station is there: with only a climatological station and no rainfall simulated, the same file must be accepted. A missing file must also fail with a message saying it was not found, not crash or pass silently.

Outside this validation, the scenario reader itself has to exist, and the configuration needs Semente and an optional Cenario. The advanced panel needs a seed field that accepts digits only, plus a read-only scenario path with a choose button and a "Nenhum" button. The generator and the saved files should name the seed and scenario, and the message box must show the reader's text. Those parts probably need their own look.

The tests should pin several things down. The seed detail appears in the multi-field Detalhe table alongside an empty year field. The maximum value 4294967295 round-trips as both a number and text, and the default text is "5". A valid scenario is carried through with its file name and a monthly delta such as DeltaTMax for April. A factor of 3.5 against a wet fraction of one third gives CenarioInvalido, with "linha 2, campo fator_dias_chuvosos: no mês 1" in the message. The same file passes when there is no rainfall station. A deleted file reports "arquivo não encontrado". The empty, negative, overflowing and non-numeric seeds each give CampoInvalido. The file goes in the temp directory under a name that includes the process id, so parallel runs do not collide.